The rules for a session's cache file are spread across the cloud store today. They cover which name a session takes, whose a file is, who may remove it, the leftover sweep at start and the removal left to the last holder. The store's header carries a large table of them, and they run through a chain of asynchronous open steps. That makes the lifecycle hard to reason about and easy to break when one piece changes. The wanted outcome is the same behaviour, owned by one place that is easy to test. The store should just ask for a file at open, hand it back at close, and give it up at logout.

Right now CloudStore::open does everything itself. It orders the names: own first if that file exists, else shared first, and just one name when the two are equal. It notes the own name as a session file and posts removeLeftDatabases with the prefix for the leftover sweep. Then it walks openNext, openFile, checkOwner and takeFile through DatabaseModule callbacks. Along the way it discards and reopens refused files, writes the link mark into user_version, and notes files "if own" when a lock name is refused. It keeps sessionFiles_ so that remove can later delete each one, going through removeWhenFree when another connection holds it. close and giveUp share closeFile. The header comment carries the whole rule table with its footnotes.

The problem is that these rules are a state machine hidden inside callback plumbing. Each step hops back through the loop, and other work can reach the file between "opened" and "checked owner". The rules themselves live in a comment rather than in one unit that can be tested.

I'll move the whole life of the file into its own unit, CacheFileLife, and the owner struct into CacheFileOwner. The life unit runs synchronously on the database loop. That is why DatabaseModule gains openNow and closeNow: a caller already on the loop can decide before any other work reaches the file. The store keeps a shared_ptr to the life unit, built in the constructor from the DatabaseModule, and only ever uses it on the database loop. The shared ownership means queued work still holds it if the store goes away. I considered keeping the async chain and only pulling the rules into helper functions. That would keep the interleaving problem, and the rules would stay split across callbacks.

The store's surface gets smaller. Owner and FileNames become aliases, so Cloud::openStore keeps passing the same fields; I'll switch it to name CacheFileOwner directly. open now runs a take step through a new useFile helper, which opens the tables and reads the account row. With mayReplace set, it remakes the file once when the row can't be read; that matches the old discard-and-reopen for unreadable account rows. Close and remove go through an onLife helper that drops the tables, runs the step on the loop and posts the answer. giveUp becomes stopUsing, and its meaning is unchanged: close for the rest of the session, with remove still deleting the files. Cloud::endTransaction is updated to call it. hasSessionFiles becomes hasSession, a flag that is true from open until close or remove. Cloud::discard still reaches remove when the file was given up or never opened.

The old header comment has to be replaced with a pointer to the life unit, and the open comment gets much shorter. On the DatabaseModule side, removeWhenFree and removeLeftDatabases go from the interface, and remove now documents leaving the removal to the last holder. The owner-mark and resting-journal constants leave the store, probably for the life unit. I still need to check that every implementation and mock of DatabaseModule gets openNow and closeNow, and loses the two removed methods.

Several edge cases must survive the move. Equal own and shared names mean a single name. An own name that exists must come first. A private link session uses only its private name. A file held by another connection must be marked rather than deleted at logout. A refused lock name must never be opened, and a readable database beside it that holds only the session's rows still goes at logout. Tests should pin down those cases against the life unit directly. They should also cover open, then stopUsing, then remove deleting the file, and remove after a failed open still cleaning up the own name. Finally, a store destroyed with work still queued must not crash.